A binary STL file whose size its facet count and the records' 16-bit attribute fields cannot account for is still read today. The reader treats those fields as byte counts to skip, so when they really hold colours or other data and extra bytes follow the records, every later record is read out of step. Most facets then come out degenerate and nobody is told. Such a file should be refused with the usual unknown-format error, as other readers refuse it. One case should still load: trailing bytes after records whose fields are all zero should be ignored, and the records read.

Right now the constructor reads the header and takes the count. It sets `m_skip_attributes` unless the file is exactly header plus 50 bytes per counted record. There is one rescue. If the body is a whole number of 50-byte records, more than the count but no more than `UINT32_MAX`, and the attribute-skipping reading does not end exactly at the file's end, the count is raised and fixed-size reading is used. In every other mismatched case, `m_skip_attributes` stays true and each 16-bit field is taken as a length. `attribute_records_fill_file` already walks the records to check that, but it only returns a bool, so the constructor cannot tell how the walk failed.

That loss is the root of the problem. If the walk lands exactly where zero-length fields would put it, at header plus 50 times the count, the fields are all zero. The records are unambiguous and the bytes after them belong to no facet. If the walk lands anywhere else, the fields are data, not lengths, and reading them as lengths garbles the rest of the file. So I am turning the helper into a path overload of `attribute_records_end` that returns the end position itself. When the file cannot be opened, it returns `file_size() + 1`, a value that never equals the file size, so a file that cannot be walked is never taken as filled.

With the end in hand, the decision runs in order. First, if the walk ends exactly at the file size, attribute skipping stays as it is. Second, the existing 50-byte-fill rescue keeps its conditions unchanged. Third, if the walk ends at header plus 50 times the count, the fields are all zero: I switch to fixed-size records and the trailing bytes are passed over. Everything else is refused. I thought about reading the garbled records anyway and warning, but a silently wrong mesh is worse than a clear error, and refusing matches what other readers do with a size that fits no count. The first two branches keep the old outcomes. Checking "fills" before the rescue mirrors the old `!attribute_records_fill_file` condition.

Because refusal now covers more than a file being too short, `m_truncated` becomes `m_refused`. It is used everywhere the old flag was: the header-read failure, the final `bytes_left()` check, `read_facet`, `read_corners`, `read_facets` and `facets_announced`. The header comments for the class, `fixed_size_records` and `read_facet` need to describe the new refusal and the all-zero case. The helper's declaration changes from the bool version to the path overload.

On edge cases: in the all-zero case the batched fixed-size path now runs. It yields the same facets the one-by-one skipping read would, just faster. The final check that the count fits still applies after every branch. I have not confirmed what the stream overload returns for a record cut short partway. It would probably not equal either target, so such a file would be refused here rather than in `read_facet`, which still raises the same error.

Tests should cover five cases. First, counted records with nonzero fields plus trailing bytes that are not a multiple of 50: `facets_announced()` should be 0 and `read_facet` should raise `MSG_FILE_UNKNOWN_FORMAT`. Second, the same file with all fields zero: all N facets should come back intact. Third, a file whose attribute bytes exactly fill it should still load. Fourth, a short or zero count with a body of whole 50-byte records should still take body/50 facets. Fifth, a file too short for its count should still be refused.